The laser parameter fuzz harness lets one fault pass. It stays quiet when a section line repeats a block that the program also writes on its own line, such as "M30", "M20" or "M121". Read back, the control takes every such line for a parameter, so blocks elsewhere go missing. Such lines should be refused as parameters, and the harness should then fail on every read-back fault again.

Today the fuzzer holds a known gap open. `shares_a_line_with` checks whether any expected section line also appears among the base program's lines. If one does, a `PostCheck::Kind::fault` from the read-back is tolerated and only the agreement of the two readers is checked. The comment gives the cause: the module writes a data line like "M30", verify's reader accepts it, and the control model then treats every line of that text as a parameter, so the rewind or the laser work vanishes. The real fix belongs in the readers, which should refuse a data line that the control would run as its own block. In `data_line_fault` I am adding `own_block`. It matches the dialect's slash commands, PAT/END with a digit, and a word (DX, DY, X, Y, T, C, M, F, S, O) followed by a digit, sign or point. It tests the text from the first character onward, the same position where the existing comment scan starts. Such a line is then skipped with a warning, like the "%" and parenthesis cases.

With that in place, the exemption in the harness is no longer needed. Any fault fails the run, and `is_base_with` still checks the program structure. I would rather remove the exemption than narrow it to command-like lines, because keeping any part of it would hide regressions. A test should pin down that "M30", "X1.5" and "OFS/..." are rejected as parameter lines. It should also check that a word with no number after it, such as "MAX", is still accepted. It is probably worth checking that the warning text matches between the post and verify.